HTTPS downloads on the native build cannot be bounded or cancelled the way plain downloads need to be. A server that sends a record one byte at a time keeps a single read alive long past any overall deadline, and a user's request to stop is not noticed while the handshake or a read waits. Also, a connection that ends without close_notify looks the same as a clean close, so a cut-off body can pass as complete. Reads and the handshake should respect a per-download deadline and stop request, and callers should learn exactly how a receive ended.

Today the OpenSSL side hands a blocking socket to SSL_set_fd and relies on the socket's own send and receive time-outs. SSL_connect and SSL_read block inside OpenSSL. The per-read time-out only measures silence, so a peer that keeps trickling bytes resets it each time, and one SSL_read can last as long as the peer likes. Nothing in that path ever checks a deadline or a stop request. Receive also folds everything into 0 or -1: close_notify, a WANT_* return, an EAGAIN, and a SYSCALL with got == 0 all return 0. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF on top of that, so a truncated stream is reported as a normal end.

I can't reach a deadline by shortening the socket time-out, because any byte that arrives resets it. Instead I make the descriptor non-blocking with fcntl right before SSL_set_fd. Then every time OpenSSL needs the network it comes back with SSL_ERROR_WANT_READ or WANT_WRITE, and the wait happens in our code through TcpConnection's WaitReady, which takes the connection's time-out plus the caller's limit. Start loops over SSL_connect this way, and any wait result other than Data ends it as HandshakeFailed. Receive loops over SSL_read the same way. When the wait ends it returns 0 for Silence, Deadline or Stopped and -1 for Failed, and it reports which one through the optional end pointer. Send waits too, but only under the connection's own time-out (a default WaitLimit), since the header's Send takes no limit.

For the EOF question I drop SSL_OP_IGNORE_UNEXPECTED_EOF so that OpenSSL tells me when a peer vanishes without close_notify. Depending on the library version that shows up either as SSL_ERROR_SYSCALL or as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. I map both to Cut and guard the reason check with #ifdef, because older headers may lack the constant. I read the reason with ERR_peek_error before clearing the queue. ZERO_RETURN becomes Closed. Any other SSL error, such as a bad record or an alert, becomes Broken and returns -1. HTTP/1.0 bodies that end on close still work: Cut returns 0 like before, and it is up to the caller to decide whether that end was acceptable.

SSL_get_error depends on the thread's error queue, so I call ERR_clear_error before every SSL_connect, SSL_write_ex and SSL_read, not just once. A retried SSL_write_ex has to get the same buffer back; data only shrinks after a successful write, so that already holds. WaitReady can report Data on a hang-up or an error readiness, and that is fine because the next SSL call reports the real state. The poll interval in WaitForFd keeps a stop request noticed at least every 100 ms.

Other parts move with this. The header gains the limit and the receive-end types, and TcpConnection exposes WaitReady to TlsConnection as a friend. The Schannel build gets the same Start and Receive signature. Callers that download over HTTPS probably need to pass their deadline and stop callback down and treat Cut as a possible truncation, and I still need to check each of them.

Tests should use a local TLS server. One that trickles one byte at a time must make Receive end with Deadline near the deadline. A stop callback that turns true should produce Stopped within roughly 100 ms. A handshake that never completes must fail by the deadline. A server that closes with close_notify should give Closed, and one that just shuts the socket should give Cut. A corrupted record should return -1 with Broken, and a large Send over a slow reader should still deliver every byte.